In GraphicsTest's InstallNumberingArchive, the `pictures` vector initializer is laid out by hand and its first line runs past the column limit. It should be reformatted to match the project's formatter style, so format checks stay clean and diffs stay quiet. Behaviour must not change.

The helper builds a six-element vector of picture bytes: `Numbered(0)` through `Numbered(3)`, then `test::ToBytes("junk")` at index 4, then `Numbered(5)`. Its first line packs five elements and runs long, with the last element wrapped onto a second line. That is not how the formatter breaks a braced initializer list. Once the list exceeds one line, the formatter treats it like a table: three elements per row, with columns aligned by padding after the commas.

I'll rewrite it in that shape. The first row holds `Numbered(0)`, `Numbered(1)`, `Numbered(2)`. The second holds `Numbered(3)`, the junk entry, `Numbered(5)`. The order and the values stay the same, so the junk entry keeps its position and the comments about mesh layout still hold. The change is purely cosmetic. No test assertion needs to change, and the existing graphics tests should pass as before. The only thing to confirm is that running the formatter over the file leaves it unchanged.